The input check lets some decks through that the engine cannot compute with. A pipe pile whose inside diameter is negative, or not less than its outside diameter, has no wall. The same goes for an enhanced end whose inside diameter is too large. So do a negative modulus of elasticity and soil points with a negative unit weight, friction angle, undisturbed or remolded shear strength. Today such decks run on and produce zero, undefined or nonsense results. They should stop with a clear report line naming the offending value.

The input-value check already refuses a few impossible decks, such as a batter angle of 90 degrees or more and a tip diameter that tapers to nothing. Each refusal writes a formatted "COMPUTATION DOES NOT PROCEED BECAUSE…" line and clears `proceed`. Nothing yet guards the pipe wall, the modulus or the soil strengths. A pipe with an inside diameter at or above the outside diameter gives a zero or undefined wall bearing, axial area and CPT equivalent radius. Negative soil values probably end up inside roots and logarithms.

I am adding checks in the same style rather than clamping values later in the methods, because silent clamping would hide a typing error in the deck. The inside-diameter check covers both `insideDiameter` and `enhancedEndInsideDiameter`. It reports once and breaks, so one bad pile does not print two near-identical lines. It compares against the outside diameter only when that is positive; a zero outside diameter is presumably handled elsewhere. A driving shoe narrower than the pile is a normal enhanced end and must still pass. The soil loop runs to the smaller of `soilPointCount` and `kMaxSoilPoints`. Unlike the pipe check, it reports every negative column on every point, matching the existing "every fault is reported" behaviour. This needs `<algorithm>` for `std::min`.

The tests should pin down the exact report text for the diameter and modulus failures, including the F10.2 and E12.4 formatting. For the diameter they cover an inside diameter equal to the outside one and a negative one. For the enhanced end, a wide one should stop the run and a narrower shoe should pass. One negative shear strength on the third soil point should be reported under that point number.